Fitting a Curve object can hand the engine temperatures that are out of order. This happens when the caller has changed the Curve's T and I arrays after it was loaded. Plain arrays passed to fit are already put into ascending order first, but a Curve's arrays are passed through as they are. Both paths should give the engine non-decreasing temperatures, so a fit does not depend on how the curve was supplied.

Right now FitArrays reads T and I through FiniteArray and checks that they have the same length. It then takes a StableOrder of the temperatures and reorders both arrays before calling Run. FitCurve builds its MeasuredCurve straight from FiniteArray(curve.T) and FiniteArray(curve.I). It does no length check and no sorting, so it probably trusts that the Curve was sorted when it was loaded. That assumption fails once Python code reassigns or edits the arrays. The engine expects temperatures that do not decrease.

Rather than copy the sort into FitCurve, I'll move the read, check and reorder into one helper that returns a MeasuredCurve, and have both entry points call it. That way FitCurve also gets the same-length check. FitCurve still sets description.reorderedPoints from curve.reordered, and I'll keep that as it is. StableOrder keeps equal temperatures in their input order, so ties stay deterministic.

A test should take a loaded Curve, shuffle its T and I together, and fit it. The result should match the fit of the unshuffled curve. A second test should give a Curve T and I of different lengths and expect the same error the array path raises.